The unit test file for TryCreateShaderProg also holds a check that the shipped confetti and fire shaders compile and link cleanly. That check depends on the host's display GL, on an environment override and on the asset directory. It does not belong with the loader's own behaviour tests. This file should test only the loader, and nothing in it should depend on the installed driver.

Right now the file has two kinds of tests. The TryCreateShaderProg cases check that attributes get bound, that every log is printed and that a pending error is reported. After them, the ShippedShaders test opens a window and reads MESA_GL_VERSION_OVERRIDE. When that is "2.0", it asserts that glGetString(GL_VERSION) starts with "2.0". It then builds the real assets from GLITTER_ASSET_DIR and expects empty stderr, Vel at location 4 and Start at 5, plus the time and img uniforms. Its comment says ctest runs it twice, once on the display's GL and once on a driver limited to GL 2.0 and GLSL 1.10. Its outcome depends on the machine's driver and environment, which the loader tests do not. I am taking it out of this file entirely rather than guarding it behind the env var or skipping it at runtime, because a conditional skip would still mix asset validation into the loader suite.

With it gone, cstdlib and cstring are no longer needed; getenv, strcmp and strncmp were only used there, so I drop those includes too. The remaining loader test ends where the file now ends. The ctest setup that runs this binary twice, once with the version override, probably needs a look so that the duplicate run is not left in place with nothing to check. If the shipped-shader coverage is still wanted, it should live in its own target.